Every frame, each effect program looks up its uniform names and issues a long series of GL calls through a helper that also binds the textures and activates units. A name is also cached on its first use, which can throw in the middle of a frame. The wanted outcome: locations are resolved once at GL initialisation, per-frame work stays plain data, and the pass machinery does the binding and drawing.

Right now uploadCommonUniforms calls glUseProgram, binds the input to unit 0 and the mask to unit 1, and then queries program.uniform by name for uMax through uFLum on every frame. It skips any uniform the driver dropped and leaves unit 1 active. The render path around it sets the framebuffer, the viewport and the blend state by hand. Because names are resolved lazily, an allocation can throw during a frame. That is what the catch in ProcessOpenGL comments on. I want the header to describe the common uniforms as a plain struct, CommonUniforms, with the params array sized kParamSlots. Next to it goes a field table that gives each uniform its name, an alternate name (uP as the fallback for uP[0]), its component count, its array count and an offsetof. The pass module can then resolve every location when it builds and upload from the struct. I prefer this over keeping a helper that works on the Program, because the copy pass and the extra blocks can reuse the same mechanism.

fillCommonUniforms only fills values. uP gets the first min(paramCount, 32) parameters, and the rest are zeros. A frame with no params pointer gets all zeros. The subject block has to come from something already flattened into SubjectUniforms, so a frame without one still gets default values. The include moves to fx/pass.h. PassEffect has to register the uIn and uMask textures and the common block in its description, and it has to take paramCount from the EffectSetup given to initGL instead of from effectDesc. Tests should pin the uP fallback, the zero padding and clamping of the parameters, the defaults when no subject is present, and that every offset matches its struct member.